The sources are not laid out the same way. Access specifiers are flush-left in some files and indented in others. Short functions sit on one line, long calls run past the usual width, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style so that later changes carry no formatting noise. Behaviour must not change.

In the SoundSourceEntry struct, the trailing comments on kind, volume, endpoint_id and row are padded to a column that is two spaces wider than the longest declaration needs. Other files have the same problem. CursorRecord's comments are misaligned. RecordPool's public and private sit at column zero. One-line bodies like ClampSlider and VideoQualityIndex are crammed onto a single line. Calls in ProbeFile, DecodeSound and CDisplay run long. This all looks like drift from a formatter configuration that probably wants indented access specifiers, short functions expanded, a column limit and comment alignment.

The simplest path is to run the project's formatter over these sources rather than hand-edit each spot. Then the result is reproducible and will not drift again. Only whitespace and line breaks should move. Tokens, member order, default initialisers and comment text stay the same. No new tests apply. What matters is that the build and the existing tests still pass unchanged, and that a second formatter pass reports nothing.